The double and exact reduction fuzzers each carry their own copy of the code that turns the raw fuzz input into the grid: eighteen cell texts, one per line, read row by row, where a text that is not a number counts as 0, missing lines are empty cells, and lines after the eighteenth are ignored. The two copies differ only in how a cell is parsed. One shared reader is wanted so both targets read a corpus the same way and cannot drift apart.

Today each fuzzer has a local readCells. Both walk the input by finding the next '\n', parse the text before it, and drop that line plus its newline, or the rest of the input at npos. The double one assigns parseCellText(...).value_or(0.0) into a zero-initialised Matrix. The exact one calls parseExactCellText(text, true) and swaps the result into a default mpq_class, which is 0, only when there is a value. The splitting and the fallback to zero are the same logic. I plan a header-level template, readCellLines<T>, that takes the input and a parser returning std::optional<T> and fills a kRows by kColumns grid of T, with 0 as the fallback. I keep the parser as a parameter, not a bool switching between double and exact, so the header does not depend on either engine's reading rules. The exact fuzzer passes a lambda, because parseExactCellText needs its second argument. The double one can pass parseCellText directly.

The shared reader must keep the current edge cases. A last line with no trailing newline still counts. Empty or short input leaves the remaining cells at 0. Anything past the eighteenth line is ignored. The cell type probably has to be movable as well as assignable, so mpq_class values are not copied needlessly. Each fuzzer's header comment gets shorter, and the full description of the format should probably sit with the shared reader. A test should check that the same corpus lines give the same grid through both readers, including a missing trailing newline, too few lines, and junk text.